The pricing history grid on the worksheet's history tab has layout problems. Its header shows empty sections for the extra columns that only the product rows have. The first column's caption, "Seleciona", is cut off. Product rows are squeezed into the entries' column widths, so descriptions and prices get truncated. I want the header to show only the entries' columns with full captions, and the product rows shown whole on their own widths.

Today MasterDetailView is a QTreeView over a MasterDetailModel. Its column count follows the detail, which has eight columns against the master's six. The header therefore shows two blank trailing sections. Every detail row and caption row goes through QTreeView::drawRow using the master's section widths. listarHistorico sets fixed widths, including 41 for the first column. Once the tree indentation is taken out, that is too narrow for "Seleciona". I plan to hide every column past the master count, and to widen any master section narrower than its caption plus padding (plus the indentation for column 0). The view reapplies this on modelReset, because listarHistorico swaps models. The form also widens after its own setColumnWidth calls, since those would otherwise undo the view's fitting.

Stretching the master columns to fit the detail would distort the entries. Instead, detail rows are painted on their own track, indented one level. Each cell's width is the largest of its width, its minWidth and its bold caption width. For that, the form gives the product columns explicit widths and minimums.

The test should check that exactly 6 sections are visible. It should also check that section 0 minus the indentation fits "Seleciona" in the header font. Finally, it should expand all rows, resize the form and grab the viewport, so the new painting path runs without failing.